Entering a reference value for the chart's width or height currently stores the value and rewrites the readout from inside the entry dialog code itself. Calibration should own its own state. The dialog should only ask for a value, re-ask on refusal, and report the result.

Today `enterReference(int item)` works out from the menu id whether it handles width, height or the plain `MENU_ENTER_NUMBER` requester. It builds the title and the four-decimal default text from `widthReference` or `heightReference`, and loops while `parseReference` refuses the answer. It then writes the global itself and calls `setGadgetText` with `spanReadout`. That drags app ids, calibration, chart transform and gadgets into the entry code. It also means calibration never sees a reference change happen, which probably matters now that calibration clicks record a before/after state.

I will reduce the entry code to `askReference(title, current)`. It returns the typed value, or nothing when the answer is not a number, for example when it keeps the current default text. The empty-title requester becomes its own function that drops its answer. `enterReference` keeps its item-based contract but is declared and implemented on the calibration side, where it stores the value and rewrites the readout.

Tests should pin down three things. An unchanged default gives no value. "1234,56" and "1234.56" give the same number. A refused answer is asked for again.